Sound effects don't always come back when a saved game is loaded or a page is rolled back. The record's effect fields always drop the "SOUND\SE\" folder, and restoring always puts it back. A slot file whose fields hold the full path then restores a doubled path and the effect is missing. Records written either way should restore the right sound. New saves should keep the full path whenever it fits.

Today CaptureSceneSound writes each channel's name through WithoutFolder(sound.Name(), "SOUND\\SE\\"). RestoreSound blindly loads "SOUND\\SE\\" + name. So a field that already carries its folder becomes "SOUND\\SE\\SOUND\\SE\\…", and the load fails with an "SE failed." log line. The record is meant to be the slot file byte for byte, so both forms of field can turn up. I'll keep the path as loaded when it fits the field, that is, when it is shorter than SceneSnapshot::kNameBytes (64), leaving room for the terminator. Only a path that is too long and sits under the folder loses its folder. A path outside the folder is returned unchanged. Reading back, I take a field that begins with the folder as it is and prefix the folder otherwise.

The prefix check has to match the way the game finds files. So it ignores letter case and treats '/' as '\'. It must still reject near misses like "SOUND\SEA\", which then gets the folder prefixed. Both conversions go beside StoreHistoryLine, and the capture and restore paths switch to them, with the log using the resolved path. Tests should pin the 63/64-byte boundary, lower-case and slash forms, bare names, and the near-miss folder.